The list-box header currently puts the text-list model, line values (ListLine, LineList) and the error type in the `tk` namespace, next to the widgets. These are not widget code: printing code and model tests use them too. They should live in their own `core` namespace, so non-UI code can use them without reaching into the toolkit. The list box should keep working exactly as before.

Right now this header forward-declares TextListModel inside `tk`. ListBox's API (addLines, line, snapshot, lines, model and the m_model member) names ListLine, LineList and TextListModel without qualification, because they share the `tk` namespace. Once those types move to `core`, the unqualified names stop resolving. So I forward-declare TextListModel in its own small `core` block ahead of `tk`, and qualify every use in ListBox's declarations with `core::`. Adding a using-declaration in the header is the shortcut the code invites, but it would leak `core` names into every file that includes it and hide which layer a type belongs to, so I'd rather qualify explicitly.

The member function signatures have to match the header. That means the ListBox definitions, including the constructor's `new core::TextListModel`, change with it. So do the `throw core::Error` sites, the print code with its `numberFromText`, and the tests that use `tk::UpdateBatch`, `tk::ListLine`, `tk::Error` and `folderBlockHead`. Comments that mention `tk::visibleText` or `tk::Error` need updating too. Behaviour stays the same. The existing tests should still pass with only the namespace changed: line kinds, the out-of-range throw, batch inserts, and shared name lists.